The helper that builds a contiguous bitmask in the sudoku field class is named RowBits. However, much of the solving code uses it for things that are not row sets. It builds the full candidate range, masks of row indices within a box, and masks of column indices within a row. Anyone reading the locked-candidates or placement logic is told "rows" when the mask may hold columns. That invites mistakes in code that is already easy to get wrong. The helper's name should describe what it actually produces, a run of consecutive line indices, without changing any behaviour.

Today the class declares a small inline helper, RowBits(first, count), which returns ((1u << count) - 1u) << first. That is just a run of count set bits starting at bit first. The field code uses it in several distinct roles. PlaceValue builds the all-lines mask with RowBits(0, FSize) and passes it to both StrikeInRow and StrikeInColumn, and it builds a box's row span with RowBits(y0, FBoxHeight). ApplyLockedCandidates builds a column span with RowBits(segment * FBoxWidth, FBoxWidth) and another with RowBits(x0, FBoxWidth), and passes the latter, inverted, to StrikeInRow, whose parameter is literally named columns.

The problem is only the name. The mask is an index set over lines, and whether those lines are rows or columns depends on which strike function receives it. StrikeInColumn takes a rows mask and StrikeInRow takes a columns mask. Calling the helper RowBits while feeding it to StrikeInRow as columns makes a reader stop and wonder whether the axes are swapped. In locked-candidates logic, a real axis mix-up would silently delete valid candidates, so honest naming matters.

I am renaming it to LineBits rather than adding a separate ColumnBits twin. Two helpers with the same body would suggest a difference that does not exist, and someone could pick the "wrong" one and feel they had a bug. One neutral name that means consecutive line indices fits every call site, including the full-range RowBits(0, FSize) uses, which are neither rows nor columns in particular. I am keeping the body identical, with the same shift arithmetic and the same uint32_t return, so the generated code does not change. The existing limits carry over unchanged: count must stay below 32 for the shift to be defined, and FSize is what bounds that.

Besides the declaration in the class, every call site in the field implementation needs updating. That covers PlaceValue, the box loop in ApplySingles, and the row, column and box passes in ApplyLockedCandidates. The helper is a private-looking member, but I still need to grep the whole project for any remaining RowBits uses in other files or tests. A stale reference would simply fail to compile, so the compiler catches misses. The local variable names rows and columns at the call sites already say which axis is meant, so they stay.

Since behaviour is unchanged, no new test logic is needed. The existing solver and benchmark puzzle sets should produce identical results before and after. What a test could usefully pin down is the helper's contract: LineBits(0, FSize) covers exactly FSize low bits, and an offset span such as LineBits(y0, FBoxHeight) sets exactly the box's lines. Together with the locked-candidates cases, that guards against future axis confusion.